The skinned tab and page control handlers lack checks for several behaviours we depend on. The tab test for each program skin never confirms that the requested skin actually loaded, so a bad skin name can pass without notice. We also need assurance of four things. What reaches the screen should match what the tab control prints. A bare tab control should skin its page windows, including hidden ones, but leave its scroll arrows alone. Rebuilding a page control should not leave handlers behind for pages that are gone. A listed combo box should place its button correctly for its style and reading direction.

The parametrised tab control test paints rows, frame and tabs for each program skin, but it never asserts which skin the manager holds or that the skin is active. If a name does not resolve, the test can quietly run on whatever state the manager falls back to. I want it to check first that manager_.SkinName() equals the parameter and that LoadedSkin().SkinActive is true. The third value is "Lumivarta Teal.asz", and the manager probably reports the name without the extension. So that parameter becomes "Lumivarta Teal", which lets the equality check mean something for every skin.

Next I want to check that painting on screen and printing give the same result. Animations and other callers print windows, and a handler that draws differently in WM_PRINT than in WM_PAINT would show as a jump. I build a multiline tab control with seven tabs, select the third, attach the handler, and compare PrintWindowPixels of the tab against CaptureWindow of the host. The control is made 260 by 160, and its pixels are read from the capture at an offset of 10, 10. The capture therefore has to be at least 270 by 170. I compare only red, green and blue, because the capture's alpha has no meaning here, and I require zero differing pixels.

For a bare tab control handled as a page control, the handler has to find its page windows by walking the children. I make one visible static and one hidden static, plus an up-down control like the arrows a single-line tab control shows when its tabs overflow. After one print, both statics should answer SkinCmdIsSkinned with 1, and no page handler should wrap the arrows. The tab itself should report the test's manager through SkinCmdGetSkinManager. Printing a second time must not add handlers, so I compare the size of PageHandlers() before and after.

Page handlers are kept in a shared list, so a page control that is destroyed and built again could leave stale entries that point at dead windows. I run three rounds. Each round builds a form with a TPageControl and three TTabSheets whose captions are Chinese, attaches the handler, and expects the number of page handlers to equal the number of sheets whose handles are allocated. Not every sheet necessarily has a window yet, so I count allocated handles rather than assume three, and I assert that at least one exists.

For the listed combo box made by MakeWWComboBoxWnd, the cases cover csDropDown, csDropDownList with WS_EX_RTLREADING set after the handle exists, and csSimple. The button is SM_CXVSCROLL wide when shown and zero wide when not. Its top is 2 and its bottom is the window height minus 2. Its left edge is 2 when reading right to left, and otherwise the width minus the button width minus 2. A csSimple box should therefore get a zero-width rectangle at the right edge. DropListBox should still be null right after creation. Teardown goes through DetachScrollHook on the handler's TacScrollWnd base, because the handler is a scroll handler.

These tests need TComboBox and the capture helpers, so the file includes ChoiceCtrls.h and WindowCapture.h. The two new page-handler tests clear the shared page list before and after they run so that the tests stay independent of each other.